The editor never shows the program manager. CreateGUI has only a placeholder comment where the program-manager overlay should join, so the manager's bank list, login panel and folder-choice panel can't be reached from the GUI. The overlay should be built with the rest of the panels. It should be handed to the model so the model can drive it, and it should start shown or hidden according to the "manager" setting in settings.ini [gui]. Separately, clicking the top end of the bank matrix must not pick or act on a program location.

Right now the editor class declares the panels (mFace, owned by the model's panel link), a skin index and the view-layout hook. It has nothing for the program-manager overlay. CreateGUI attaches the keyboard and then the about box, with only a comment where the overlay belongs. The header comment that lists which source file holds which part of the editor has no entry for it either.

I'll copy the pattern the panels already use. The editor keeps a raw ZephraManagerPanel pointer, forward-declared, that starts out null. Ownership goes to the model's manager link, just as mFace is owned by the model's panel link, so the editor never deletes it. CreateManagerPanel builds the overlay on the panels' graphics and registers it with the model. HideManager, HideLoginPanel and HideFolderPanel toggle the overlay and its two sub-panels. In each of them true means hide. The bodies go in their own ZephraManagerPanel.cpp, so the header comment gets that file added. CreateGUI calls CreateManagerPanel after the keyboard and then HideManager(!ManagerMode()). The overlay has to exist before that hide call, and before the about box so it layers under it, probably. The accessor returns null until CreateGUI has run, so callers must check for that.

With the overlay live, a click on the bank matrix now reaches RemoveOrOverwritePrograms. That function clamps the row value to kBankLastLocation with std::min, so a click at the top end of the range, cell 100, quietly becomes the last location. I'll drop the clamp and reject anything above kBankLastLocation, along with anything at or below 0. A test should pin this down: clicking 99 checks "99", clicking 100 leaves that check unchanged, and clicking 100 after clicking 2 still leaves "2".